The details that hang under the partial-scan chip cannot be reached by anyone who uses a screen reader or the keyboard. A screen reader never announces the details window, and opening it leaves the keyboard behind on the chip, so the list of skipped places cannot be read or scrolled. The details should be announced under the chip's own name and receive the keyboard when they open. Everything users rely on now must keep working. A click elsewhere, Escape, or the app losing focus closes them, and a click on the chip that closes them must not reopen them.

Today the popover is a parentless PaintedView flagged Qt::Popup and frameless, deleted on close. It wraps the PartialScanDetails in a ScrollIfNeeded capped at kPopoverMaxHeight. Being a popup gives it the closing behaviour for free: a press outside, Escape, and the press on the chip that dismisses it without opening it again. The cost is that Qt's bridge to assistive technologies leaves popup windows out. A reader therefore cannot find the details at all. Nothing moves the keyboard into them after setShowingDetails shows the window either.

I can't keep Qt::Popup and patch accessibility onto it, because it is the window type itself that is excluded. So I turn it into a Qt::Tool window parented to the chip and rebuild the popup behaviour by hand. The constructor takes the chip and keeps it in a QPointer, because the chip may go away while the details are still open. It also remembers the chip's text. That text becomes the accessible name of the window, of its scroll area (through a new setAreaName on ScrollIfNeeded), and of the accessibleDescription override, which reports the Window role. That way a reader hears the details under the same name as the chip that opened them. A takeKeyboard method raises and activates the window, then puts focus on the scroll area so the arrows scroll the list. When nothing scrolls, it focuses the first widget in the focus chain that sits inside the popover. setShowingDetails calls it right after show(). ScrollIfNeeded also needs a scrollArea() accessor, which returns null when the content fits.

To get dismissal back, I install an application-wide event filter. It ignores everything while the popover is hidden, anything that isn't a widget, and anything aimed at the popover or its descendants, so wheel and clicks inside still work. A mouse press anywhere else closes it. If that press lands on the chip or one of its children, the filter swallows it, because otherwise the chip would toggle the details straight back open. A wheel event outside also closes it, as does a move or resize of the chip's window, since the details would otherwise be left pointing at nothing. In those cases the event still passes through. Listening to applicationStateChanged closes the popover when the app is no longer active. That matches a popup disappearing when the program leaves the foreground.

Escape now has to be handled in keyPressEvent, since a tool window doesn't get it for free. It closes the popover and hands the keyboard back by activating the chip's window and focusing the chip. Without that, a keyboard user would be stranded with no focused widget. Other keys go to PaintedView as before.

The edge cases I need to watch are these. The chip may already be destroyed when the filter or Escape runs, which the QPointer checks cover. The filter also runs after close but before deletion, which the isVisible guard covers. Scrolling the details' own list must not close them, and the ancestor check covers that. Sheets elsewhere are also gaining window activation on show, so the popover's activateWindow should fit with that pattern. The hook from the destroyed signal that clears m_popover stays as it is.

Tests should pin several things down. Opening the details puts the keyboard inside the popover. Its accessible interface names it after the chip and gives it the Window role. A press on the chip closes it and leaves it closed. A press elsewhere closes it. Escape closes it and returns focus to the chip. A wheel event outside closes it, while a wheel event inside does not.